Clicking an item repaints every image layer under a changed picture through the full label painting path: style, frame and alignment work. That work makes each click slow. Enabled image controls should just show their picture, unscaled, at the top-left corner, and nothing when there is no picture. Disabled controls should keep their current look.

Today ImageControl relies entirely on QLabel's painting. Every repaint runs the label's style, frame and alignment handling for each stacked image control, even though an enabled control only ever shows its stored m_picture unscaled at the top-left. Since a click can change the picture and repaint every layer under it, that generic work is paid repeatedly. I'll override paintEvent, declared protected in the header next to the mouse handlers, and draw m_picture directly with a QPainter at (0, 0). With no picture I return without drawing anything.

A disabled control still goes through QLabel::paintEvent so that the style's disabled rendering is kept, rather than my guessing at it. I need QPainter included. A test should check that an enabled control paints its pixmap at the origin, unscaled and unaligned. It should check that a null picture leaves the area untouched, and that a disabled control matches the label's ordinary rendering.